The UI layer's own classes carry a leading "T" prefix: the main window form, the data source, the data-bound grid, the memo box, the column description and the grid model. Those names suggest they are framework types rather than this project's Qt widgets. We want them renamed to plain descriptive names that do not read like framework class names, so that they fit the rest of the Qt code. Behaviour must stay identical, and the form must keep its object name "VRegister".

The window's definition class is declared as TVRegisterForm. Its members are typed as TDataSource, TDBGrid and TDBMemo, and the grid is built from a vector of TColumn over a TGridModel. Nothing in these types needs the prefix, and it makes the widget code look like it is wrapping framework classes. The app/ handlers are named TVRegister, so the form's name sitting right next to them is also confusing. I'll rename the form to VRegisterForm, and the supporting types to DataSource, DataGrid, DataMemo, ColumnSpec and GridTableModel. Those names say what each type is.

This is a pure rename, so every declaration, definition, forward declaration and pointer-to-member in the connect calls has to move together. That includes &TDataSource::dataSetChanged, recordChanged, scrolled and stateChanged, plus the grid's and memo's own slots. The header comments that open each file should be updated to the new names. I am deliberately leaving store::TArtikelData and the app-level TVRegister alone. They belong to other layers, and renaming them would widen the change with no gain here. setObjectName("VRegister") also stays, because the lookups and tests that find the form by its object name must keep working.

Because the types are QObject subclasses with Q_OBJECT, moc regenerates from the new names. Any code outside these files that names the old types, such as app/ and the tests, probably still needs a grep and an update, or it won't compile. The existing tests should pass unchanged apart from the type names. What they must pin down is that the grid, memo and data source still stay in sync on record, scroll and state changes, and that the form still closes its table on destruction.